When the cashier is set up to enter the amount received, the till should record how each receipt was actually paid: cash, card or QR transfer, and for a storno or refund, how the money went back. Today every receipt is treated as paid in cash. The cash drawer opens even for card and QR payments, and the archived account does not say how the customer paid. A QR-paid receipt should also print the transfer's payment code, naming that receipt, when the printer setting asks for it. The drawer should open only when cash actually moves.

Right now `SaleFinishing::issue` takes only a `ReceiptKind`, and `issue(Issue&)` calls `printByTheSliders(*receipt, Settlement::Cash)`. The comment there says every payment is in cash so far. So the drawer pulse goes out on every receipt, printed or not, whatever the customer used. The archive entry is either the account bytes or, for a storno, `StornoAccountBytes` of them. That logic is repeated in `closeIssued` and `recordIssued`, and `closeRefund` calls `StornoAccountBytes` on the refund account directly. Nothing about the payment exists anywhere along the finishing path.

I'll thread an optional `Payment` through both `issue` overloads. The default is `std::nullopt`, so `payAccount`, `stornoAccount` and the existing callers behave exactly as before. The payment goes into the `Issue` struct, and `compose` passes it on to `ComposeAccountReceipt` and `ComposeRefundReceipt`, which need a matching extra parameter. From there the `Receipt` carries it, and the rest of finishing reads the payment from the receipt rather than from the issue. That way printing and archiving follow whatever the receipt itself says.

For the drawer, I'll stop passing a `Settlement` in at all. `printByTheSliders` can work it out from `receipt.paidIn()`: cash gives `Settlement::Cash`, anything else gives `NotCash`. With no payment entered, `paidIn()` presumably still reports cash, so the old behaviour holds. I need to check that in the receipt code. A storno paid back in cash still pulses, because the money leaves the drawer. A storno back to a card leaves the drawer shut. For a QR payment on a positive receipt with `EscPosQRPlatba` on, I'll compose the SPAYD from the QR account, text and instant flag, the payment's `due` and `receipt.number`, and put it in `extras.qrPayment`. I leave negative receipts out, since a refund has no transfer for the customer to scan. If `ComposeSpayd` fails, the receipt prints without the code rather than being held up. The number embedded is the one the receipt actually took. The UI predicts that number from `ReadReceiptNumber` when it shows the code on screen, so the two should normally agree.

For the archive, I'll pull the bytes logic into one file-local helper, `ArchivedAccountBytes`. It negates the lines for a negative receipt and, if a payment exists, reads the bytes into a `ProfileFile`, writes the payment with `WritePayment`, and serializes the result. Using one helper in `closeIssued`, `closeRefund` and `recordIssued` keeps the pending entry and the transaction record from disagreeing. That matters because recovery compares or replays them.

One point needs care. `closeRefund` used to storno the refund account unconditionally, and now the helper decides from `receipt.negative()`. A refund receipt should always be negative, but I need to confirm `ComposeRefundReceipt` produces it that way. Otherwise refunds would suddenly archive positive quantities. `closeIssued` still keeps the `storno` flag for the `Unsettled` record, and that still uses the raw bytes.

Other places need changes too. The header needs the new signatures and the `Issue::payment` member. The composing functions need the payment parameter. The form's ZAPLACENO and STORNO handlers should ask for the payment when `ZadavatPrijatouCastku` is set. The test should cover paid by cash, card and QR, plus a storno returned by card and one returned in cash. It should check one drawer pulse for cash only. It should check that the QR case's ESC/POS QR data starts with "SPD*1.0*" and names "Účtenka" with the issued number, and that the other cases carry no QR data.